The planning code that lists the installation root's folders keeps its results in a helper type with the very generic name `Listing`. As shared platform helpers get consolidated, that name is ambiguous and may collide. Give it a name that says what it holds, without changing behaviour.

Today `PlanInstallation` fills a `Listing` by calling `platform::SearchDirectory(root, "*", &CollectFolder, &listing)`. `CollectFolder` casts its context back to `Listing` and records the name of every directory entry, in the listing's order. The struct also carries the `ScanControl` pointer. Only folder names at the root end up in it, so "Listing" says less than it should. Shared helpers such as the write and delete routines and separator handling are moving into common platform headers. A file-local type with such a broad name could probably clash with something brought in that way; that still needs a look. I'd rather rename it to `RootListing` than wrap it in another namespace or qualify every use. Renaming is the smallest step and it documents the intent.

The one thing to get right is that the `static_cast` in `CollectFolder` and the declaration in `PlanInstallation` change together. A mismatch there would reinterpret the context pointer as the wrong type. Nothing else should change. A test should confirm that planning still collects only directories from the root, in the order the listing returns them, and that the file builds cleanly alongside the consolidated helpers.